The /proc directory listing code does not build against musl. It reads getdents64 records through the C library's dirent64 type, which glibc declares and current musl no longer does, so builds for musl-based systems fail. The listing should compile on both C libraries and behave exactly as it does now: the same entries come back, and the names, types and record lengths are read the way the kernel writes them. This matters because the tool is meant to run on small and container systems, where musl is common.

Today DirLister fills a buffer with getdents64 and walks it by casting each offset to `const dirent64*`. It advances by d_reclen and hands each entry to filter_pid_entries. That function uses d_type to keep directories, calls fstatat when the type is DT_UNKNOWN, and parses the name as a pid. All of this depends on `dirent64` being declared. glibc declares it, and musl has dropped the name. The parsing logic itself is fine. Only the type it depends on is missing.

One option is to use musl's plain `dirent` instead, behind a preprocessor switch. That would give two code paths, and it ties the parse to a libc struct whose layout is only meant to match what readdir returns, not what the raw syscall writes. Since we call getdents64 ourselves, the honest type is the kernel's own linux_dirent64, so I'll declare that locally. It has a 64-bit inode, a signed 64-bit offset, an unsigned short reclen and an unsigned char type, followed by the name. The name has no fixed length in the kernel, so I won't give it an array member. A `d_name()` accessor will compute the address just past d_type. A static_assert will pin that offset to 19, so any padding surprise fails the build instead of misreading names. offsetof and the fixed-width integers need <cstddef> and <cstdint>.

The call sites become `entry->d_name()` and `entry.d_name()`, and filter_pid_entries takes the new type. The d_type comparisons still use DT_UNKNOWN and DT_DIR from <dirent.h>, which both libraries provide. Records stay reached through a reinterpret_cast at a d_reclen offset, the same as before. The kernel keeps records 8-byte aligned, so the buffer's own alignment is the only thing to keep in mind.

musl probably trips on more than this. madvise is redeclared elsewhere with noexcept, which glibc's headers promise and musl's do not, so that redeclaration has to follow the C library. For tests, the existing /proc listing tests should pass unchanged. That includes the DT_UNKNOWN fallback and the filtering of "self", "thread-self" and plain files. Building and running them under a musl toolchain is the real check.